When someone types text that Shift_JIS cannot hold, it is quietly turned into a substitute byte and the mail or setting goes out wrong. The user should be told which character is the problem. Stored Shift_JIS values that the user left untouched should keep their exact bytes and not be re-encoded.

Today Utf8ToShiftJis swaps any character it cannot encode for kUnencodableByte. Searching a whole converted string for that byte shows that something was lost, but not what, so an error message cannot name the character. I mean to walk the UTF-8 one character at a time, using Utf8SequenceLength for the step, and return the first character whose conversion contains the substitute. If every character encodes, the result is an empty string. A truncated sequence at the end is clamped to the bytes that remain, so the walk never reads past the input. Whether Utf8SequenceLength always returns at least 1 for a bad lead byte still needs a look, because a 0 would stop the loop from advancing.

The second need is a round trip. Decoding stored bytes to UTF-8 for an edit box and encoding them again may not give back the same bytes. So if the typed text equals the decoded stored value, I keep the stored bytes, and I encode only text the user actually changed. The dialogs that read these fields probably have to call both functions. Tests should check that a multi-byte unencodable character comes back whole, that fully encodable and empty input give an empty result, and that unchanged text keeps its stored bytes while edited text gets converted.